The main window is laid out in fixed pixels with 11-pixel fonts, and the program switches Qt's high-DPI scaling off to keep it that way. On a dense screen the window is therefore tiny and hard to read. On a screen smaller than the window, it does not fit. Wanted: the window should be scaled the way the desktop asks, and shrunk in proportion when the screen is too small, with every caption still fully visible in its control. At 96 dpi on a large enough screen it should look exactly as it does now.

Today `CreateLayout` gives the form an Arial font with `setPixelSize(11)`. Fixed-font controls get `CourierFont()`, also 11 pixels. Every control goes to its table coordinates unchanged through `move` and `setGeometry`, the icon size is a literal 18 by 18, `TGroupFrame` paints its title at an indent of 8, and the window is resized to 584 by 665. Program start sets `QT_ENABLE_HIGHDPI_SCALING` to 0 when it is unset, so none of this ever grows on a dense screen. The unscaled look is kept on purpose, at the price of usability.

I stop forcing scaling off and let Qt's device pixel ratio do most of the work. One layout pixel then becomes as large as the desktop asks, and the logical DPI normally stays at 96. Where it does not (scaling switched off, or a rounded factor), the layout should follow the fonts by the remaining ratio, `logicalDotsPerInchY() / 96`. On top of that, if the screen's available geometry, less 16 by 48 for the title bar and borders, cannot hold 584 by 500 at that ratio, the whole layout shrinks by the smaller of the two fit ratios, capped at 1. I measure against the screen under `QCursor::pos()`, because that is where the window manager puts a new window, and fall back to the primary screen. With no screen at all the scale is 1. The scale lives in `FScale`, and `Px` rounds a layout length. Geometry is scaled by its edges, `Px(X+W) - Px(X)`, so controls that touch at 96 dpi still touch after rounding.

Fonts have to follow the same scale. A pixel size would ignore the logical DPI, so I give point sizes instead: 11·72/96 points, multiplied by the scale and divided by the DPI ratio. That works out to 11·scale logical pixels. At 96 dpi it is exactly 8.25 points, rendering as 11 pixels. Courier is built once with the same helper. The group frame's caption indent and the icon size go through the scale as well.

Scaling alone does not guarantee that captions fit. Style indicators, arrows and frame widths do not scale with my factor, and edges snap to whole pixels. So after the layout is built, `FitCaptions` measures every control that lies inside the window: the room over the need, by font metrics. For check boxes and radio buttons the room is beside the indicator, for text tool buttons it is inside the frame, for frames it is after the scaled indent, and for combo boxes it is the edit field against every item. If the worst ratio is below 1, the form font shrinks by at most 10 percent per round, times 0.99, the labels are re-sized and `FitFileLabels` reruns, for up to 8 rounds. Moving controls instead would break the table's proportions, so only the fonts give way. At scale 1 the layout is known to fit, so the check is skipped. Hidden controls placed outside the window are excluded by the containment test, while the repeat list that appears later is inside and is counted.

Other pieces move with this. The header gains `Scale()`, `Px`, `FitCaptions` and `FScale`. The start-up test can no longer expect a fixed position and should instead check that the window was not moved by us and lies fully on screen. Font checks need `QFontInfo` for the pixel size, since the font now carries points.

Tests should pin `Scale() == 1` and a font of 11 pixels and 8.25 points at 96 dpi. They should also check that no caption is cut or control misplaced as laid out, with loaded streams, and with the repeat list shown, and that a deliberately cut caption and a control pushed out of its frame are both reported. Other scales and small screens belong in a separate process test.